A CREATE TABLE statement that sets LEVEL 0 loses that level when its SQL text is generated again: the text has no LEVEL clause, so parsing it back gives the default level 6 instead of 0. Generated CREATE TABLE text should always state the table's level. ALTER TABLE output should stay as it is.

Today `TTdbSqlTableOptions::SqlText` writes LEVEL only when `Level != 0`. That zero test fits ALTER TABLE, where 0 means the command leaves the level alone. CREATE TABLE is different. Its constructor starts `Level` at 6, and the parser falls back to 6 when no level is given. So an explicit LEVEL 0 is silently dropped from the text and comes back as 6 on reparse. The encryption method already has this shape: the caller passes the method it treats as unchanged. I'll do the same for the level with an optional `unchangedLevel`. ALTER passes 0, which keeps its current output. CREATE passes `std::nullopt`, and since `Level` never equals `nullopt`, LEVEL is always written.

I could instead have CREATE pass 6 and leave the clause out at the default. Writing the level every time is clearer, though, and doesn't depend on the reader's default. The literal 6 appears in both the constructor and `ParseCreateTable`, so I'll turn it into one named constant on the create command so the two can't drift apart. Any other callers of `SqlText` still need a look. Tests should cover three things: CREATE with LEVEL 0 gives text containing " LEVEL 0" that reparses to 0; CREATE with no level gives " LEVEL 6"; and ALTER writes no LEVEL at 0 but does write a nonzero level.